When the server closes one of the six data streams, the client's link check still reports the connection as healthy. Records of that type have silently stopped and are never restored on their own. The link check should fail and log the cause so callers know to reconnect.

Today `StreamThread` loops on `RecieveData` until it returns false and then simply exits. No trace is left that the serving side's connection came and went. `AreWeConnected` only asks whether the control channel answers a message, so a dropped data stream goes unnoticed. The state already carries `stopped`, but that flag means our side asked the stream to stop, which is a different thing. So I'm adding a separate atomic `ended`, set once the receive loop ends. `StreamEnded()` reports it only when a state exists and `stopped` is false, so a deliberate `CloseServerStream` doesn't count as a loss.

`NetworkNodeClient` then has to check all six streams, and only after the streams are initialized. `AreWeConnected` returns false with an error log entry when any stream has ended. A test should close one data stream on the server, poll until the check fails, and look for the log text. It should also confirm that a disconnect followed by a reconnect makes the link whole again, which assumes a fresh connect builds a new state.